The contacts, logbook and events pages each run their own list grid and count label. Adding, refreshing or removing a row updates the count in slightly different ways on each page. The app-wide "Print" command also cannot print the list of whichever page is showing. Lists should behave the same on every page, and Print should print the current page's list.

Today ContactsPanel's paintRow works out the row's colour: closed is red and wins, and reserved takes the ColorProfile setting. It then writes the row straight into grdContacts. showList clears the grid and sets lblCount from list.caption. refreshRow repaints the row, selects the key and recomputes CountCaption(rowCount). removeRow updates the label only if the key was present. The logbook and events pages do the same work their own way, so I'm giving the panel a RecordList member built over grdContacts and lblCount. It will own clear, add, upsert, remove and showCount. paintRow then shrinks to rowColor, which only chooses the colour. clearList no longer clears the label by hand. Each panel also gets a public printList() wrapping cmdPrintList_Click, for the main window to call.

The edge cases are upsert and remove. Upserting an id that is already listed must replace that row, not add a second one, and it should probably still select it. Removing an id that isn't listed must leave the count unchanged. The caption from showCount may differ from list.caption, so that needs a check. Tests should pin the count after add, upsert and remove, the red colour for closed rows, and an empty label after clear.